The mesh entry points (set/get position, rotation, scale, texture, visibility, physics enabled and physics data) only check that the library is up before they look up the object behind the handle. A caller who passes a stale, deleted or never-issued handle still gets a lookup on it. This can corrupt state or crash the host. These calls should quietly do nothing, as they already do when the library isn't running, whenever the handle doesn't refer to a live mesh. The same should hold for emitters, lights, triggers and dummies, so every per-object call behaves the same way.

Right now each mesh accessor starts with a guard, either GateOpen() or LibraryRunning(). If the guard passes, it goes straight to InstanceOf(Handle) and reads or writes a field such as Position, Rotation, Scale, Texture, Visible, Body, Mass or FixedPos. Neither guard is given the handle, so as far as I can tell they can only answer global questions like "is the engine initialised". Whether Handle names a live mesh is never asked before InstanceOf dereferences it. Zelvo3DMeshSetTexture goes further: once the guard passes, it also calls Zelvo3D_Engine->Textures->LoadTexture on behalf of a handle that may be bogus.

So the gap is that handle validity is never checked at the boundary. I could put an explicit validity check into every function body, or make InstanceOf tolerate bad handles. The second doesn't fit, because InstanceOf returns a reference (TZelvo3D_MeshInfo&) and has nothing sensible to hand back for a missing object. The first means a second condition in dozens of functions across several files. The cleaner path is to give both guards the handle, as GateOpen(Handle) and LibraryRunning(Handle). Every call site keeps its one-line shape, and one place decides "library running and handle valid". I still need to look at how the guards are declared. They probably need overloads or a handle parameter, and any non-handle callers elsewhere must keep compiling.

The edit in the mesh file is mechanical: every GateOpen() and LibraryRunning() that sits ahead of an InstanceOf(Handle) gets the handle passed through. That covers the set and get pairs for position, rotation, scale, texture and visibility, physics enabled, and physics data. I keep the early-return form where it already exists, as in the texture setter and the physics functions other than Zelvo3DMeshGetPhysicsEnabled. The ShortToString conversion in the texture setter still runs before the guard, which is harmless. I'm not changing which of the two guards each function uses in this pass. The pairing looks inconsistent, with SetScale on LibraryRunning and GetScale on GateOpen, and that deserves its own look.

Mesh isn't the only caller. The emitter, light, trigger and dummy accessors have the identical pattern with EmitterOf, LightOf, TriggerOf and DummyOf, so they get the same treatment. Functions that take no handle, such as Zelvo3DTriggersExecute, stay as they are. The guards will probably need to know which object kind a handle belongs to. Otherwise a valid light handle passed to a mesh call could still slip through, so I need to check how handles are issued before deciding how strict the check can be.

Edge cases I have in mind: a zero or never-issued handle, a handle used after the matching Delete call, and a handle of the wrong kind. For getters, a rejected handle must leave the caller's output untouched. That covers X, Y and Z, Buffer, *Visible, *Enabled and the PhysicsData fields, and the caller then sees whatever it initialised. For setters, nothing gets written and no texture is loaded. Zelvo3DEmitterGetActiveParticleCount should return 0 on a bad handle, as it already does when the library isn't running.

Tests should create a mesh and confirm that every accessor still round-trips values normally. Then they should delete it and call each getter with sentinel-filled outputs, asserting the sentinels survive, and call each setter, asserting no crash and no side effects. The same run should use a handle that was never issued and, if kinds are tracked, a handle of another object type. Mirroring a few of these for emitters, lights, triggers and dummies would catch any call site I miss.